The simulator's argument handling lives inside the simulated machine itself, as a nested arguments struct and a static parse function, and the machine header sits under the platform directory. Every front end has to reach into the simulator class just to describe a simulated station: the command line, both station windows, the MFC-style dialog entry and the tests. We want the description of a simulated run, meaning units, faults, variant, updater and clock, to be a station-level concept that front ends use on its own. The simulator should be reachable at a path that reflects that it is no longer a platform backend detail. Behaviour and error messages must not change.

Today each caller fills a sim::SimulatedMachine::Arguments with some of units, simulatedClock, faults, variant, updater and handlingMs. It then calls the static sim::SimulatedMachine::ParseArguments to turn that into SimulatedMachine::Options plus an error string. The Qt station tests, the CLI tests, the port-power test, the Win32 tests, CheckDeviceOptions, StationMain and MakeBackend all do this. So parsing user-facing simulation flags is tied to the machine class. The machine's header is included as "platform/sim/SimulatedMachine.h" even though the machine is not really a platform backend.

I plan to move the arguments and their parsing into the station layer. There will be a free struct sim::SimulationArguments and a free function sim::ParseSimulationArguments with the same shape: arguments in, an Options pointer out, an error string out, and a bool result. I am not making a new namespace or changing the signature. Keeping the sim namespace and the out-parameter style lets every call site change by name only, and sim::SimulatedMachine::Options stays where it is. The other choice was to keep a forwarding static on the machine, but that would keep the coupling I am trying to remove. I also relocate the header to "sim/SimulatedMachine.h" and update the includes. In the same pass, files touched by the move pick up PortScope from "device/PortScope.h" instead of "platform/PortScope.h". That probably needs a check of the build files so that both the station sources and the sim sources still link where the tests expect.

The error text has to stay exactly the same. CheckDeviceOptions appends the help hint only when the error starts with "--fault". The CLI test expects bad unit prefixes such as "4:no-reply", "x:no-reply" and "0:no-reply" to be rejected with a message containing "unit". It also expects "latency-ms=1", typed after "2:unplug-at=600", to still be applied to the second chip. So the parsing logic moves unchanged.

Every call site has to switch over: the CLI command check, both Win32 entry points, and all the test helpers, including the Qt StationHarness and the two RunStation tests that set handlingMs to 0. The existing tests already pin the behaviour down, namely fault targeting per unit, rejected unit indices, port-power cycling, and windows driving simulated units. If they pass after only the rename, the move kept semantics.